Two file-handling tests need updating. The check that state written through a symlink reaches the link's target asks the tool itself to read the value back, so it also depends on the tool's read path. It should look at the target file's own bytes instead. The collision message for `--io-log` and `flash read FILE` should also read like its siblings: "…name the same file", with no extra clause.

The symlink test runs the update through the link, then checks that the link survives and the target keeps its mode. To confirm the data landed, it starts a second run with `--sim-state target` and `param string 1` and looks for "Linked" in the output. That proves only that the tool can read back what it wrote. A second pass through the same code could hide a fault, and it may rewrite the state file itself. I'll read the target with `test::ReadBytes` and search the raw bytes for "Linked", since the parameters sit in the stored EEPROM bytes. The two-programs test already makes the same change: it reads the state file through an `ifstream` instead of calling `param string 2`. A plain substring search is enough here. It assumes the string is stored unencoded in the file, which is probably true but worth a check.

In the collision table, every other same-file entry ends at "name the same file", while the `--io-log` / `flash read` entry adds "; both would write it". I'll expect the shorter, uniform wording. The message the tool prints has to match, so its source still needs a look. The table should go on pinning that each collision is refused with its message.